The editor now reads the bus on its own thread, but the grid benchmarks still time a bare call to the editor's reload. They stop before the read comes back and the cells show it, so the figures no longer match what a person waits for. There is also no figure for paging into a function's extended configuration space, past the first 256 bytes. Each grid figure should cover the whole round trip to the bus thread and back. This machine's bus should also get a measured reload of an extended page, compared against that page's direct one-byte reads, with a pass/fail target like the first page has.

Today the reload benchmarks wrap `editor->Reload(bus, device, function)` in the stopwatch and nothing else. That held while the editor read the bus inline. Now the reads are handed off to the editor's bus thread, and the result comes back as a posted message. So the timed call probably returns once the request is posted, and the figure leaves out both the reads and the cells being filled. The confirmed-byte benchmark has the same gap in its reload step. The every-cell-changes benchmark also switches address by calling `Reload` directly, which is probably no longer the path a person takes when the editor is retargeted.

The fix I want is one small helper that calls `Reload` and then runs `kittest::DeliverPostedMessages()`. It stops only once the answer has been delivered to the window, and every reload timing should go through it. I prefer this to polling the cells or sleeping. The delivery is deterministic and is the same hand-off the application uses. The repaint the reload asks for stays outside the measure, as it is now, after the timed region. For the every-cell-changes case I post an address message built with `AddressMessage` and then deliver it. That exercises retargeting the way the window does, rather than through a side door.

The extended page needs the comparison floors to read at an offset. `ReadThroughCalls` takes a page and reads at `page * 256 + offset` through `read_pci_config`. The sysfs helpers `ReadEachByte` and `ReadAtOnce` gain a start offset, defaulted to 0 so existing callers still read page 0. To get the editor to that page I press `B_PAGE_DOWN` once per page and deliver the messages before the loop starts. That way the timed reload is of the page actually shown, and the page turn itself is not counted.

Picking a device changes for the host bus. `FirstFunction` is enough for page 0, but page 1 needs a function whose configuration space is larger than 256 bytes. I walk `GetNthInfo` and stop at the first function whose `ConfigSize` exceeds `page * 256`. For page 0 that should just be the first function, so the existing benchmark keeps its meaning. If none qualifies, the loop ends on the last function it saw, so I check `ConfigSize` again after the loop. Together with the sysfs file not opening, that skips with one error instead of measuring a page that is not there. The sysfs file may well expose fewer bytes to an unprivileged reader. `ReadAtOnce` already fills whatever it did not get with 0xFF, but a short file would make the floor misleading, which is probably worth a look when reading results. Both host benchmarks then become thin wrappers over one function that takes the page.

The top-of-file comment should say that the figures now include the hand-off and that an extended page is measured. The confirmed-byte path also needs the helper in its reload step, so its 16 ms target covers the same round trip.

The new benchmark should be registered with manual time in the host unit, like the first-page one. It gets its own target: a reload of the extended page no more than 1.05 times that page's 256 direct one-byte reads, the same ratio the first page is held to. That pins down that the thread hand-off and the page offset add essentially nothing over the raw reads. On machines without an extended space it skips rather than fails.